In the signature samples, the "n" at the end of "Helen" is written with the hasty thread that flattens out, like the other small letters. That leaves the first name reading as "Hele…". Have the n written so it clearly reads as an n, while the rest stays hurried.

The signature is built from Name, where the bracketed letters are the ones the hand forms. At present only H, l and r are bracketed. Inside drawSignature, H gets drawCapitalH, l gets drawLoopL unless the signature is illegible, and every other letter falls through to drawThread, which draws humps that flatten out. The final n of "Helen" is not bracketed at all. It dissolves into that thread, so the end of the first name is lost. I'll bracket the n in Name and give it its own branch. That branch draws one round arch through drawHumps with Humps.width of 0.5 and returns the foot's x minus x, plus a little space before the gap to "Moo".

I could add a separate letter routine like the handN the running hand is getting. But drawHumps already draws legs with an arch, so one configured arch is enough. The illegible variant uses its own string, "H[l] M[o]", so that variant is unaffected. The n is not gated on illegibility, which is fine, because it never appears there. A test should check that the first name's end keeps two legs and does not trail off into a thread.